Importing a file, or taking back a layout from the designer, currently counts as a change outside the undo history. It marks the document modified and wipes every earlier undo step. Both should become ordinary undoable steps, so that users keep their history and can take an import or a layout edit back.

Today `changedApart` sets `modifiedApart_` unless its `modified` flag is false. It always clears the undo stack and updates the modified state, and notifies the views when `what` names a change. `FileImport_Action` calls it after `FileConvert`, both on success and when a conversion stopped halfway but had already added records or fields. `editLayout` calls it with `Layouts | CurrentLayout` after cloning or appending the copy. So both lose the history. I route the import through an import command and the designer result through layout commands (`addLayout`, `takeEdited`), so each becomes one step on the undo stack. The halfway-failed import needs a look inside that command.

With those callers gone, imports no longer belong in the header comment's list of apart changes. I also want to drop the `modified = false` option, which the comment ties to entry windows that only normalise what they show. I still need to check that no entry window calls it that way, because every remaining caller will now mark the document modified. The document test loses its check of the non-modifying call. The new commands need their own tests: undoing an import or a layout edit should restore the earlier state and the modified flag.